The size chart CSV gives only the feature number, its name and the figures. It does not say where each feature's values come from. When a chart carries source information, users want that shown as an «Источник» column so the provenance of each row is visible in the exported table.

BuildSizeChartCsv writes a header of «Номер» and «Наименование размерного признака», then one column per heading. Each row gives the number and the name, guarding the name with a bounds check against chart.names, then the values, padded with empty strings where the row or figure is missing. The chart apparently has a sources vector now, probably filled only when the CLI's --sources option asks for it, but the CSV ignores it.

I add a kSource header text. The column appears only when chart.sources is non-empty, so charts built without sources keep their current layout exactly. The column sits right after the name, because it describes the feature and not a figure. Each source goes through AsText like the name, so a code that starts like a formula stays text. A row beyond the end of sources gets an empty field, the same bounds rule the names use. Tests should pin three things: no column when sources are empty, the header order with sources, and an empty cell when sources is shorter than numbers.